A detailed snapshot records each file's metadata (size, times, attributes and so on), but nothing about what the file actually contains. If a file's bytes change while its size and timestamps stay the same, or its timestamps are reset afterwards, two detailed snapshots look identical. We want an option that also records a digest of every regular file's content in a detailed snapshot, so that content changes show up when snapshots are compared. Reading every file can be slow, so it should run in parallel. It should warn clearly about files that change during the read, cannot be read, or are no longer regular files.

Right now createSnapshotData walks the directories inside a platform::ScanSession, and readFileInformation opens each path. When details are wanted, it reads the FileDetails and emplaces the encoded details into the PathDetails map with a moving hint. Nothing ever reads file content. The details record has no content field, and the header that appendHeader writes always lists FIELD_COUNT columns. The only way to add content is to carry a new flag down from the SnapshotImpl constructor into the scanner.

I could hash each file inside readFileInformation while its handle is open, but that loop is sequential, and it runs while the scan session keeps directories open. Hashing large trees there would be slow and would keep those handles alive. So I'll have readFileInformation just collect the PathDetails iterators of entries whose kind is FileDetails::FILE, and only when the caller asks for content and details exist. Then, after the session closes, readContents hands those files to a ContentDigestPool sized by threadsPerCore. The map's iterators stay valid across later insertions, so keeping them is fine. The pool calls back with an index into the list, which is in path order. Progress and warnings then come out of one thread in a fixed order, and the output stays deterministic no matter how the workers finish.

Each file's FileToDigest carries the full path plus the length of the prefix the user typed. typedLength finds the longest scan root that the path lies strictly inside, counting the separator. A root that already ends in PATH_SEPARATOR isn't given a second one. The path must be longer than the root and must match at the separator, so "C:\a" doesn't claim "C:\ab\x". If no root matches, it returns npos. The pool probably uses this length to re-open files relative to the root, but I still need to check how ContentDigestPool reads it.

There are four outcomes. READ stores the digest. CHANGED_WHILE_READ warns and stores the digest with CONTENT_CHANGED appended. UNREADABLE warns with the mapped system error and stores an empty value, so the field is present but empty. NOT_A_FILE warns and skips the field entirely, since the entry is no longer a regular file. Setting the value goes through DetailedDumpFormat::addContent. That function parses the existing record's length and mask, sets the CONTENT bit, appends the value, and rewrites the length prefix. CONTENT has to be the last field so that appending it keeps the field order.

Several other pieces have to change with this. appendHeader gets a withContent argument and lists CONTENT only in content dumps, so plain detailed dumps keep the old header. The reader gets holds() to check whether a dump carries content. The field table gets a "content" entry typed 'B'. The parser rejects any content length other than 0, CONTENT_DIGEST_SIZE, or that size plus a trailing CONTENT_CHANGED byte, so a damaged value is never shown as a digest. The scanner header gains the new parameter, defaulting to false, and the readContents declaration. ScanProgress needs a READING_CONTENT stage. SnapshotImpl keeps a _withContent flag.

The tests should check that the reader accepts content values that are empty, exactly the digest, or the digest plus the changed marker. It should reject a digest one byte short, a digest with a wrong trailing byte, and two digests. Beyond that, scanner tests should cover the warnings for each outcome, their order across a pool of threads, and typedLength with roots that do and don't end in a separator.